The command source no longer builds: the helper that screens out texts open only for viewing is defined twice, each copy with its own comment. Only one definition should remain, with a single comment explaining why such texts are never changed. Also, Replace on a view-only text is meant to fall back to searching, but today it silently does nothing. It should search.

The file has two definitions of `Editable(TDocumentEditor*)` with the same signature. One near the top is `noexcept`; the other comes after `EqualIgnoringCase`. `noexcept` does not make them separate overloads, so this is a redefinition and the translation unit fails to compile. The bodies are identical, so I keep the earlier `noexcept` one and delete the later one. Its comment gives the real reason, though: the text is never written, so any change could only be lost, after a save question that no save can answer. I fold that reason into the surviving comment rather than dropping it, and keep the note that the control's own keys refuse the same.

`ReplaceInText` has a second problem. It calls `Editable(ActiveEditor())` and returns on nullptr. Then it checks `editor->ReadOnly()` so that a view-only text gets searched instead of replaced. Because `Editable` already turns a read-only editor into nullptr, that branch can never run, and Replace on such a window just returns. I switch that one call to plain `ActiveEditor()`. The null check still covers the no-window case, and the read-only branch is reachable again. The other commands should keep going through `Editable`. A test should pin two things: Replace All on a view-only text leaves its contents and modified flag unchanged, and it searches rather than doing nothing.